The BMP decoder can be made to allocate and fill a huge image from a tiny RLE8 file. A few bytes of compressed data can declare a very large bitmap, for example by ending the bitmap early or using delta escapes. The decoder then gives the image memory for the full declared size. A small, malformed input should be rejected instead of costing gigabytes of memory and time.

In KgdiDecodeBmp, uncompressed images already check that all their pixel data is present before any memory goes to the image: r.Has(h.data_offset, RawStride(h) * h.height). RLE8 skips that check, because the compressed size has no fixed relation to the declared size. So the malloc of width * height * 4 runs for whatever dimensions the header claims. The escapes for end of bitmap and delta let a handful of bytes stand for an arbitrarily large image, and the reader then allocates and fills all of it.

I can't require exact data for RLE8, but I can bound density. The densest plain encoding gives about 128 pixels per compressed byte, so I allow 1024 pixels per byte of data after data_offset. That leaves room for legitimate sparse images that use deltas. Images up to 2^20 pixels are exempt, so small RLE bitmaps with little data still load. I compute the pixel count as a uint64_t product of the width and height cast to uint32_t, and do the whole comparison in 64 bits, so neither the product nor the byte budget can wrap. This relies on width and height being positive here and on data_offset being at most r.size() by this point, which probably holds after the header checks but I should confirm. Tests should reject a tiny RLE8 file declaring a huge bitmap, and still decode a small sparse RLE8 image.